The check that no French remains in the ternary panel when another language is shown cannot tell captions apart from data. The label showing the loaded file's name and the three quantity column choosers display file and column names (such as "Libellé"). Those are data and should be left out, but a test has no reliable way to find them, so they risk false alarms or forcing a weaker check.

In `panneau_ternaire`, `construit_fichier` creates `nom_fichier_` as a bare `QLabel`, and `construit_grandeurs` creates the three `colonnes_[k]` combo boxes without object names. Other widgets nearby get object names from their French captions, whatever the language shown, but these two kinds have no caption of their own. Their text comes from the user's file. The French-text helper `francais_dans` says file names and column names must be kept out of the checked texts, so the test has to find these widgets. Matching by displayed text or widget type would be fragile: other labels and combos are real captions.

I'll give them fixed, language-independent object names: `nom_fichier` for the label and `grandeur` for all three combos. One shared name fits because the test treats them the same way and can gather them with a single `findChildren` lookup. The test should confirm it finds exactly one label and three combos under those names. It should leave their text out while still checking every other caption. It should also load data whose column names contain French words, so leaving the data out is actually exercised.